When a second launch or a link hands the program a message to write while the user is already typing in a reply or new message box, the typed text is thrown away. A share link that brings text but no recipient goes nowhere. A hand-over that arrives during loading is overridden by loading's end, which jumps back to the main screen or replays an older request. "Send" on a new message with no recipient also discards the text. Requests to write should keep whatever is typed and let the user pick a recipient when none is given. A request that arrives during loading should still be honoured when loading finishes.

Today OpenRecipientRequest works out the recipient from the request's recipientText and opens a conversation or a new message. PutRequestBody then finds the reply box or new message box for the current state and inserts the body at the document start with a QTextCursor, placing the caret after it. Opening a screen resets its box, though, so anything the user had typed in the box on show is gone before the body is inserted. If recipientText is empty or only blanks, AddressPart yields nothing and we land on ShowMainScreen, so the body of a share link with no recipient is lost. OnLoadComplete calls ShowMainScreen unconditionally when the request asks for nothing, so a screen the user entered while loading (a link's new message, "New") is torn down. The event handler also writes recipientText and body into the request straight from the storage reads, so those fields and mailList are never reconciled.

The fix is to capture the shown box's contents before any screen change and carry them into whatever box is opened. I'm pulling the box lookup into ShownComposeBox and adding ShownDraft, which returns a ComposeDraft of that box or an empty one. PutRequestBody then takes the draft and calls draft.PutInto(box, body), so the body goes in front of what was typed, or in front of the signature the box was reset to. I could have kept the cursor code here and read the old text with toPlainText. ComposeDraft already exists in compose, and MainWindow needs the same "move text between boxes" operation, so one shared type is better than two hand-written copies.

For a body with no recipient, I open a new message with an empty NewMessageRecipient, put the body and draft into it, and then ask for the recipient. I defer that with QTimer::singleShot(0, &m_window, …). The chooser is modal, and it shouldn't run inside the event handler that delivered the request. The deferred lambda re-checks that we're still on NewMessage with no contactId and no typedNumber, in case something else moved on first. MainWindow::ChooseRecipientKeepingText does the choosing. It snapshots the new message box, calls SetRecipient, and if the pick has a conversation that opened instead, puts the text into the reply box. SendNewMessage's NoRecipient case reuses it instead of returning to Main.

For loading, I add m_loadCompleted. MailChooserRequested stores a chooser request into Request() only while loading is still going, so loading's end shows the chooser and not Main. WriteRequested always replaces the request, so the latest request wins, and then opens it. OnLoadComplete checks request.AsksToWrite() rather than only a non-empty recipientText, so a body-only request is replayed too. It falls back to Main only if the state is still Loading. ChooseMailProgram clears mailList so an answered chooser isn't shown again at load end. ShowMailChooser must also hide newMessageBox, because the chooser can now be requested while a new message is on screen.

Edge cases to think through. The body is still taken with std::exchange, so it's inserted once. When a request arrives during loading, the draft of the box it just opened gets replayed into the same kind of box at load end. That draft must already hold the earlier body, and the exchange has emptied the body, so there's no duplication. A matched contact with no number field still lands on Main and drops the draft. That's the existing path, and I'll leave it alone here.

Tests should pin down several behaviours. Send with no recipient keeps the text: Cancel returns to NewMessage, picking a contact sets the recipient, and picking someone with a conversation lands in ConversationView with the text in the reply box. A write request while typing keeps the typed text after the body. A body-only request opens NewMessage and prompts for a recipient. A request during loading survives OnLoadComplete.